When the app sits idle at a Klondike table in a window at a fractional scale, it should present nothing except the status line's clock, which updates once a second. Needless presents waste power and CPU. The idle behaviour needs a test so that it cannot regress unnoticed.

The scaled-window tests cover F11 and the options menu at a fractional scale, but nothing checks how often an idle table reaches the window. I want a test that sets a 1440×1080 window and starts Klondike. At 20000 ms of backend time, it asserts the game is running and records PresentCount. At 30000 ms it takes the difference. Over those ten seconds the only change should be the clock ticking, so about ten presents.

Timer edges make an exact count fragile, because a tick can fall on either side of the boundaries. So the test allows 9 to 11. Starting at 20000 ms leaves time for startup and the first layout to settle, so those presents are not counted. If the count comes out high, the cause is probably the render loop or the damage tracking at fractional scale. That part still needs a look.